On the web build, slides are decoded inside the module, one per animation frame, whenever loading first takes one. That decode runs on the page's single main thread. While it runs, nothing paints and no input arrives. The first slide is also decoded twice: once by the browser to open the window, and again by the form's loading. The page should stop doing JPEG decoding work on the main thread. Loading should still show each slide as soon as it is ready, and the page must never block.

Right now WebRuntime holds a reference to a SlidePictures that main builds with kOnDemand. Each holder's JPEG is decoded in the module the first time loading takes it, one per frame. At Start, the browser also decodes the first JPEG with createImageBitmap, draws it on the canvas, and calls vk_begin with a flag saying whether it was drawn. Begin keeps that flag in first_drawn_ and the picture in on_canvas_, so the first frame need not redraw it. The result is that the first slide is decoded twice, and every other slide costs a main-thread decode inside a frame. That decode is the stall.

I want the browser to decode every holder's slide off the main thread and keep the ImageBitmaps in Module.vkSlides. The module then keeps only the JPEGs. I'll pass the address and length of each of the kHolders JPEGs in one array. The first one is decoded, drawn, and then vk_begin is requested without an argument. The other slides are asked for only after that, so they don't hold up the opening picture. Each decode reports back through vk_decoded(i, ok). The runtime records that result in holders_ and settled_. A failed decode, or a missing createImageBitmap, settles the holder as refused, so loading never waits forever. A holder's picture becomes a Picture with the new Format::kHeldByScreen, and stride[0] names the bitmap index.

Loading takes holders in order, so taken_ counts how many have been taken. The next holder must be settled before it is handed out, and the loading step waits a frame at a time until it is. The first_drawn_ and on_canvas_ bookkeeping goes away. The drawing code has to learn to blit a kHeldByScreen picture from Module.vkSlides; that code still needs a look. Tests should pin four things. Loading does not advance past an unsettled holder. A refused decode settles its holder. Out-of-order decode callbacks still let holders be taken in order. The first slide is decoded only once.